Appending a large report to the rich-text view in TForm8 is slower than it should be. Today the lines go into the document one paragraph at a time, each paragraph in its own insert call, and narrow (Windows-1252) lines are widened one byte at a time. For big reports both costs add up. Make appending lines to the view faster. The text shown, its split into paragraphs and lines, and the single undo-free edit must all stay exactly as they are.

AppendBlockLines now walks the lines in steps of kLinesPerParagraph (128). For each step it builds one paragraph in a local ParagraphText helper, with the lines joined by QChar::LineSeparator. Narrow lines go through reports::WidenCp1252. The cursor then calls insertBlock and insertText once per paragraph, all inside one edit block with undo turned off. There are two costs. Each insertText call carries fixed work in the document, and the document splits a single text at paragraph separators faster than it takes paragraphs one call at a time. And widening by table lookup for every byte is slow when most report text is ASCII.

My plan is to insert kParagraphsPerInsert (16) paragraphs per call. Inside the text, every 128th line boundary gets QChar::ParagraphSeparator and the other boundaries get LineSeparator. insertBlock is still called only between groups, and before the first group when the document already has text. This keeps the layout identical, because paragraphs still break every 128 lines from the start. I could just extend the local helper, but building the text needs the buffer's internals: Begin, End and the narrow_ bytes. So I'm moving it into TextLines as ParagraphsText. That also lets one resize be computed from End(last) - Begin(first) plus the separators, and the cp1252text include in this file is no longer needed.

For narrow lines, I read eight bytes at a time. If none has the high bit set, they are copied straight across. Otherwise, and for the tail, each byte goes through Cp1252Characters. The last eight-byte chunk of a line may run into the next line's bytes and write past the line's end. That is fine because the separator and the next line then overwrite it. The limit is that no chunk may reach past the last line's end, so a chunk is only taken while line + k + 8 <= end. Near the end of the group this falls back to single bytes, and nothing is written past the text.

The test should compare ParagraphsText against a plain join for lines of length 0 to 20, with bytes of 0x80 and above at the start of each line, in both narrow and wide buffers. It should cover several first, count and per values, so groups begin and end mid-chunk and the separators land at varied offsets.